When a palette lookup fails because two limits become equal as 32-bit floats, the added note suggests a fix by naming a parameter. Functions no longer share one argument layout, and the note must still name a parameter that the called function actually accepts.

Right now `note_equal_limits` works out its own suggestion. It asks the function for `&Arguments::stepped`. If that name does not start with '?' (probably meaning the function has no such parameter), it suggests "stepped=True". Otherwise it falls back to the `cst_cmap` name plus "=1". That only works while every body takes the one shared `Arguments`. With `draw_palette` moving to `DrawArgs` and `map_colour` moving to `MapColourArgs`, a member pointer into a common struct is no longer there to probe.

So I make `raise_lookup` take the fix text from the caller and pass it through to the note. Each caller knows its own argument type. `draw_palette` and `map_colour` both build `f.parameter(&...::cst_cmap)` plus "=1". I hold that text in a local std::string so that `c_str()` outlives the call. Any other caller of the palette overload of `raise_lookup` still needs a look, and one with a stepped parameter should pass "stepped=True". A test should trigger EqualLimits through both functions and check that the note ends with the `cst_cmap` name, "=1", and "for stepped colours."